The RTF reader holds its paragraph, list-numbering and picture logic as private members of the reader class. It works out paragraph properties, legacy \pn numbering, list kinds from labels, generated labels, and picture decoding and scaling. None of this can be reused, so any other code that reads RTF structure would have to copy it and keep the copies in step. I want this logic moved somewhere shared so other code can use it. The reader's output, both formatted and plain, must stay exactly the same.

Right now the reader template carries several things that have nothing to do with its tokenizing loop. These are the ParaState and PnDef structs, PictWord and PnWord for the picture and \pn control words, and CurrentList with KindOfLabel for list numbering. There is also the inline \pn label building in BeginParagraph and the static ParagraphProps. On top of that, picture state lives in loose members: m_pict, m_pictKnown, m_nibble, m_scaleX and m_scaleY. It is all stateless logic over small data, yet it is locked inside a class template parameterised by Builder. The file also defines DocumentToPlain, which walks a finished RtfDocument and has nothing to do with reading.

My plan is a shared header, RtfStructure.h, in the rtf namespace, and the reader will call into it. ParaState and PnDef move there, and the using declarations keep the reader's spelling unchanged. PnWord becomes a free function that takes the PnDef to update. CurrentList becomes a one-line call to rtf::ListOf(Top().para, m_pnDefs, m_listText). The bullet-or-number label becomes rtf::PnLabel(pn, kind, number). ParagraphProps can't stay keyed on Builder::kWantsFormat once it is free, so the free version always fills the fields. The reader does the `if constexpr` itself in Finish and EndParagraph and hands a default hl::Paragraph to builders that don't want format. I'll keep props.list assigned in both cases, as it is today.

For pictures, one object with a clear interface beats passing five loose members around. rtf::PictureReader takes Word(code, value), Hex(digit) and Byte(ch). It has IsOpaque(), and Finish(source) returns the shared picture or null. The reader still owns the raw pointer range, since only it knows m_pictStart and m_p. So FinishPicture copies the group's RTF text into a string only when the picture is opaque and passes it to Finish. A null result means nothing to show, which is the old "PNG or JPEG with no data" early return. I considered having the picture reader take the pointer range itself. That would drag the Ch template parameter into shared code, so a string is simpler.

Some details have to carry over exactly. The first \pngblip or \jpegblip sets the kind, and a later one doesn't override it. Any other picture type forces opaque. Width and height limits, goal sizes and the scale clamp of 1 to 10000 must match. Scale is applied at finish using 64-bit arithmetic. Hex digits pair up through a pending nibble, and a dangling half nibble is dropped. Hex input is ignored for opaque pictures. \bin bytes used to be pushed and then discarded for opaque pictures, so Byte or Finish must keep that result. In KindOfLabel, a lone "c" or "d" counts as a letter, not a roman numeral. The \pn level falls back from \pnlvl to ilvl+1, and then to the indent clamped to 1..9.

DocumentToPlain leaves this file. Its callers still need it, so it has to live next to the document types, probably in the new structural code. Its declaration and the build need a look. The includes and other headers need checking for anything that referred to the old members.

Tests should pin down output that is byte-identical to today's. For pictures, that covers PNG and JPEG bytes from hex and from \bin, picscalex/y applied to the goal size, opaque pictures keeping their group text, and an empty PNG producing no run. For lists, it covers \pn decimal, letter, roman and bullet labels with before/after text, and levels taken from indent. Label classification should cover "3.", "b)", "iv.", "c." and a bullet. Plain text from RtfToPlain and DocumentToPlain should match, including tabs between cells and row ends.